While lines are still being wrapped after Ctrl+End, plain arrows, Page Up/Down and Home/End already move the caret at once. Ctrl+Left and Ctrl+Right do not. Word moves should also respond immediately during wrapping, stepping over a word and its trailing blanks the way the editor normally does.

Today moveCaretAlone handles a key itself only when the modifiers are none or Shift alone. So Ctrl+Left and Ctrl+Right fall through to Scintilla's own handling, which probably needs the wrapping to be done first. I want Control accepted as well, but only with Left and Right. Other Ctrl keys, such as Ctrl+Home, should still go to their existing handling. Shift also has to be read as a flag, so that Ctrl+Shift extends the selection. For the target, I don't want to depend on Scintilla's word functions. I plan to classify characters as blank, word (alphanumerics, underscore and any byte from 0x80 up) or punctuation, and skip runs of a class the way the editor does: left skips blanks, then one run; right skips one run, then blanks.

The test goes in caretKeysAfterCtrlEndLeaveTheWrappingForLater. On "word word", Ctrl+Left from home+1 should return to home, and Ctrl+Right should land at home+5, past the blank. The Shift+Page Up anchor check then expects home+5. The keys bench also gets a Ctrl+Right step.